In boot mode the simulated card's boot program only records what arrives and stays silent, apart from the reboot-wait burst. The updater therefore cannot be exercised past the first sync. The card should answer the full boot dialogue: bit-rate sync, the micro kernel download, the kernel commands, the rate change and the flash-programming blocks. Fault injection should apply to it, and it should start over whenever the card re-enters boot mode.

Today Card builds bootProgram_ from only the outbox, the record and setup.bootRebootReply, so the boot program cannot see the Faults the other peers get. switchTo just sets mode_, logs the mode and stores the reason. A boot program that now keeps stage state and a rate that moves to 115200 would be left mid-dialogue, or at the wrong rate, after a later switch back to boot. So I pass faults into the constructor, the same as outbox_ and videoProcessor_ get it. In switchTo I call bootProgram_.restart() when the new mode is CardMode::Boot. I do this there, not inside BootProgram itself, because the card is the one that knows about mode changes. Restart resets the listening state but keeps the flash. I also call addMicroModeCommands(firmware_, *this) at the end of the constructor, after uploads are installed, so the firmware gets the commands that probably move the card into micro mode.

Tests should show three things. A second entry into boot mode answers 0x00 at 9600 again, even if the first dialogue ended at 115200. Flash contents survive that restart. Faults set on the card reach the boot program.